oske-capture accepts two output options that name the same file, for example --wav and --video, or an output that names the --music soundtrack, even through another spelling, "..", or a link. The later write silently replaces the other file or the input being read. Such command lines should be refused with a clear message naming both options.

On POSIX, platform_file_identity needs to return a key that two names of one file share. The capture parser can then compare it as well as the literal strings. For a path that exists, stat gives st_dev and st_ino, and the key is "file " plus those two numbers. That covers links, "." and "..", and any other spelling. Outputs usually don't exist yet, so I fall back to the parent folder's device and inode plus the final name, prefixed "in ". Prefixing the kind keeps the two forms from ever matching each other.

The edge cases are a path with no slash, which uses "." as the folder, and a trailing slash, which gives an empty name, or a final "." or "..", all of which return "". A missing folder also returns "", and the caller then compares the names alone. Case folding belongs only on the Windows side. A test should check that two spellings of one file are refused with an error naming both options.